The LHA extractor only accepts a whole archive file given by path and writes the member to a new file in a folder. We now need to pull a member out of an archive embedded at some offset inside a larger file and append it to an already-open output. The member's length and CRC checks must still apply.

Today Extract opens the archive by path and hands the raw fd to the library through ReadFd. That stream reads until end of file and has no skip callback. So an archive sitting inside a larger file, with data before and after it, cannot be read. I want an ExtractRange on LhaLibrary that takes a File, an offset and a size, and appends the member to a given output File. Extract then becomes a thin wrapper: it creates the member exclusively in the folder and calls ExtractRange over the whole file. On failure it closes and unlinks the output and appends the archive name to the error. The header needs File.h for the new signature.

The stream has to stop at the end of the range. Its skip must also fail when it would go past that end. The library's own skip reads until a read fails, and it takes a 0-byte read at end of file as success, so an entry claiming more data than the archive holds would otherwise pass. An ArchiveStream will back both callbacks. Crc16 moves to its own unit.

Tests should cover entries claiming more than the archive holds or over 4GB, headers and data cut short, and extraction from a byte range that appends after existing content. A range cut short must fail.